The recording connection used by the delivery tests ends its own stream at once, before ours has ended. Delivery is about to treat a printer that ends its stream before it has the whole stream as an error. This fake should instead act like a well-behaved printer, so the tests built on it keep checking an ordinary, successful print.

Today `RecordingConnection::wait` reports incoming data whenever it is asked to look. `discard_incoming` always answers that the peer's stream has ended, and `end_sending` does nothing. Delivery is changing so that an end from the printer that arrives while we are still writing, or before our own end goes out, sets `peer_ended_first_`. After `end_sending`, `acknowledge_and_end` then returns `kEndedBeforeStream`. Against that logic this fake would look like a printer that hung up early. Every test using it without a send error would then get an error instead of the success it means to check.

I make the fake remember whether our end has been sent. `wait` signals incoming only after that, and `discard_incoming` reports the end only after that too. I could have made the fake never end its stream, but then delivery would sit through the grace period and the fake would no longer model a printer that closes in an orderly way. The send-error path stays as it is: `send_some` returns the error before any end is reached. `unacknowledged` stays at zero, so the wait for acknowledgement passes at once. `TricklingConnection` needs the same ordering. The recording tests should still pin the exact bytes received and an Ok answer.